The project-file consistency check lets some chart windows through that it should flag. Today it only complains when a file names more chart windows than it holds chart definitions. A file holding more chart definitions than chart windows passes, yet opening it would not restore the extra charts, and saving it would keep them without showing them. It is also accepted when no chart window exists but the next chart window is set to a slot past 0. The check should report both cases so damaged files are caught.

CheckWindowCounts walks a small table pairing each window count in MdiWinInfo with the list that supplies its captions or definitions. It reports a negative count, or a count larger than the number of elements held. That is one-sided. Extra captions are harmless, but chart definitions are meant to be one per chart window. A surplus definition is a chart that an open won't bring back and a save will carry along unseen. The single exception is a file with no chart window, which still keeps the reset's one definition. So the allowed maximum is max(NoOfChartWin, 1), not NoOfChartWin.

I could make the check symmetric for every row. That would flag files with spare captions, though, and I don't want that. Instead I'll add a per-row flag, OnePerWindow, set only on the chart-definition row. The existing condition gains a second clause, Held > max(Count, 1), and keeps the same message wording, which already states both numbers. Every other row passes false, so its behaviour doesn't change.

Separately, with NoOfChartWin at 0, the next chart window should take slot 0. An open keeps the file's NextChartWinIndex, so a nonzero value would put the next chart beyond the count. That gets its own Disagree naming the slot. The message adds "number of" wording to match the others.

Tests should pin these cases down. Two definitions with one chart window must fail. One definition with zero windows must pass, and two with zero must fail. Zero windows with NextChartWinIndex 1 must fail, and with NextChartWinIndex 0 must pass. Extra captions must still pass. The file will probably need the header for std::max, which I should check.